A topic offered on the D-Bus DDE layer is described today by a bag of three optional callbacks. Every caller fills in lambdas, and the bridge copies its program and topic into each one. I want each topic to be answered by a single object that the topic owns, with clear default replies: commands refused, items empty, pokes refused. Callers should no longer assemble callbacks by hand, and what a peer sees on the bus must stay the same.

Today `DdeTopicObject` holds a `DdeTopicHandlers` struct of three `std::function`s. `Execute`, `Request` and `Poke` each check whether the matching function is set before calling it: an unset execute refuses, an unset request returns an empty reply, and an unset poke sends the refused error. `AnswerAs` builds two lambdas per topic that capture the bridge by reference and copy the program and topic name. `DBusDdeLayer::ServeTopic` fills only the execute slot. The tests build handler structs in the same way. I plan to replace the struct with a polymorphic handler that has virtual `Execute`, `Request` and `Poke`. The defaults reproduce the old "unset" replies: false, an empty string, and false. `DdeTopicObject` will own it through a `unique_ptr`, and `AddTopic` will take one. This removes the null checks from the topic object and gives each topic one owner for its state.

In this file, a small `BridgeTopic` class will hold the bridge reference, the program and the topic, and forward to `Bridge::Execute` and `Bridge::Request`. The bridge still has to outlive its topics, just as it did with the captured lambdas. `ServeTopic` needs a small execute-only handler that still refuses when `onExecute` is empty. The tests' `Commander` and HRD fixtures become handler subclasses. Tests should confirm that execute and request reach the bridge with the right program and topic, and that unhandled pokes are still refused.